The caption beside a button group reads badly once a choice is made. A caption written with its trailing blank, such as "Duplex: ", comes out as "Duplex:  Long edge", with two blanks before the choice. Translators also write captions both ways, some ending in a blank and some ending right at the colon, like "Booklet:". French puts a non-breaking space before its colon, as in "Assembler : ". Whichever way a caption is written, exactly one blank should separate it from the chosen name, so captions look the same across languages and in the error-marked state.

Today, once a button is checked, the caption label joins the group's caption text and the checked button's name. The existing tests expect "Duplex:  " followed by the name, with two blanks. That means the joining adds its own blank after a caption that already ends in one. If a caption ends at its colon, the same joining probably gives just one blank. So the spacing depends on how each translator happened to end the string. That is the real fault. The doubled blank is only the case the tests happened to lock in.

I want to normalise the join instead of asking every catalogue to agree on a trailing blank. Catalogues are written by different people, and "Booklet:" without a blank is a fair way to write a caption. Stripping the blank from source strings would also break the unchecked state. The tests expect that state to show the caption verbatim as "Duplex: ", and I leave it alone. So the fix belongs at the point where the caption and the choice meet. There I drop whitespace from the end of the caption and put back a single blank. Only the end of the caption may be touched. In French, "Assembler\u00a0: " has a non-breaking space before its colon, and that space must survive. Trimming only trailing whitespace leaves it in place, because the colon shields it.

The error marker is appended after the choice, so it inherits the corrected text. The setError, markError and clearError expectations move from "Duplex:  Off" to "Duplex: Off", and so does the text appended with kMarker. The click test logs the caption text from inside its signal handler, so its expected entry changes to "caption:Duplex: Long edge". Nothing else in these expectations needs to change; the tooltip and style sheet checks stay as they are.

For coverage I add a data-driven test that builds a group with "Off" and "On" buttons and selects "On". It then compares the caption label against three rows. The first is a caption given with its blank ("Collate: " gives "Collate: On"). The second is a colon-only caption ("Booklet:" gives "Booklet: On"). The third is the French form with the non-breaking space kept and one ordinary blank before the choice. Together these pin down one blank in both spellings. They also make sure the trimming never eats into the caption itself.